The run summary says nothing about whether a read's predicted coding region is whole. It does not say whether the region begins with a start codon and ends with a stop codon in frame, or whether the read cuts it off at one end or both. For judging a run that matters. A high share of regions cut off at one end points to fragmented or truncated reads, which the current figures hide. I want each run's JSON figures, its row in the runs table, its summary page and the per-read table to report how many coding regions are complete and how many are partial at the 5′ end, the 3′ end or both.

Today the JSON writer in this file emits a run's counts and coding-region lengths and its error tallies. ReadFigures reads them back. Headers and Row build the runs-table columns. None of them knows about region ends. RunFigures is getting a two-by-two array, ends, indexed [5′ complete][3′ complete] and filled from each region's RegionEnds when the read is added. So I need to serialise it here, parse it back, and offer one column. For the column I'll use the complete share: ends[1][1] over Coding(). It sits next to minus_percent and too_short_percent, whose denominators are reads or Coding(). The partial shares stay in the figures object, where all four cells appear under readable names: complete, five_prime_partial, three_prime_partial, both_partial. Bare indices in the JSON would make the [5′][3′] ordering easy to misread. The mapping also has to agree with the Ends chart and the figures-table row elsewhere: five_prime_partial is ends[0][1] and three_prime_partial is ends[1][0].

On reading back, I follow the existing pattern: Object(all, "ends", top) and then Count with a path prefix of top + ".ends", so error messages name the field. I should probably check how Object behaves on figures files written before this field existed. If it throws, older run files will no longer load, and I need to decide whether that is acceptable. The Percent helper presumably copes with Coding() being zero, as it already must for minus_percent, but that is worth a glance.

Elsewhere, RunFigures::Add gains the ends argument and merges the array across shards. The read table gains cds_5prime and cds_3prime columns. Tests should round-trip a RunFigures with four distinct ends counts through Figures and ReadFigures and check that no cell is swapped. They should check that complete_percent divides by coding reads. They should check that a figures file missing "ends" gives the intended error.